The request lines grid cannot show what the register says for each medicine. Users need two columns in packs. "Регистр" is the register's demand for the request's year. "Регистр изменений" is how much that demand changed since the Department last approved a sending from this institution and source. This lets users check a request against the register.

LinesState now holds one lookup per comparison figure: earlier, first and release. RequestLines::load fills them from separate statements before it opens the lines query, and comparisonValue reads them per reqId. The register figures fit the same pattern. I add two LineLookups, registerDemand and registerChanges, each read by SUMKOL. They are filled in a private loadRegisterFigures called from load. I keep this in a helper rather than inline beside the year-1 comparisons because the change figure depends on a moment in time. That moment is the last approved sending, capped at the request's version date, or the request date when nothing was approved yet.

I store that moment as registerChangeTime in the state so the view can tell the user since when changes count. It stays invalid while no lines are loaded. The column definitions need REG and RegDiff with sorting off, like the other external figures. Tests should cover registerChangeTime in all three cases: no approval, no version date, and taking the earlier of the two.